The noncentral helpers compute I_x(a, b) and its complement from the shapes alone, so ln B(a, b) is worked out again on every call. Noncentral sums and solvers that evaluate many x at the same shapes should be able to reuse those shape-only constants.

Today IncBeta and IncBetaC take a and b. They return 0 or 1 at the ends, raise msgNotANumber on NaN, and otherwise pick BetaLower or BetaUpper at x, or the swapped-shape form at cx when x is above 0.5L, so that the argument stays exact. Every such call recomputes ln B(a, b). The numeric header is gaining a BetaFunction that holds those constants and offers Lower, Upper and Swapped. I want overloads taking a const BetaFunction& f, declared in the noncentral header next to the existing pair, with the same guards and the same branch at 0.5L. For x above that, they call f.Swapped() on cx rather than building a new object from b and a. That shares the constants and keeps callers from having to hold two objects.

I am keeping the shape-based versions because other callers probably still use them. A test should check that both overloads agree at x on either side of 0.5L, at x ≤ 0 and cx ≤ 0, and that NaN still raises the same message.